When an SVG's CSS classes are resolved into attributes, any drawing with a text whose fill-opacity would come out differently is left untouched, with its classes unresolved. This happens when the class rule lacks fill-opacity and the framework's lookup with default "1" returns that first rule. Such drawings should still be resolved, and every text should keep the fill-opacity it showed before.

Right now resolveClasses builds one SvgStyleLookup over the original tree and its sheet, and another over the resolved tree with an empty sheet. It compares each text asker's fill-opacity, looked up with default true, and returns nothing if any text differs. The cause is that the framework answers a text's fill-opacity lookup from the first rule of its class even when that rule lacks the property. Shapes pass no default, so the attributes already match what they find. Texts are the only case, and giving up on the whole drawing is too costly. Instead I walk the tree in order. For each text asker whose answer on the resolved tree differs from the original, I set the original answer as its own fill-opacity attribute. Because tspans inherit, a parent's new attribute can change a child's answer. So I rebuild the after lookup on each change, and document order makes sure parents come before their tspans.

I keep the final compare, on a freshly built lookup, as a guard that still returns nothing if something stays wrong. The header comment has to say the value is given to the text instead of the drawing being left alone. Tests should cover a text under a class without fill-opacity, a tspan under a fixed parent, and a text that needs no change and gains no attribute.